Every number read from a text is trimmed first, and the blank-trimming helper is an out-of-line call that cannot be inlined into that hot path. It should be inlinable, with exactly the same behaviour, and that behaviour should be pinned by tests before anything moves.

TrimView skips characters whose unsigned value is at most a space from both ends and returns the middle. Today it is only declared in the header and defined in the source file, so every numeric parse pays for a function call. I will move the body into the header as an inline function. The source file keeps Trim, which just copies TrimView's result. I will also build the result with std::string_view(text.data() + start, end - start) instead of substr. Because start never exceeds end and end never exceeds the size, the result is the same, but this avoids substr's range check and throw path.

The tests need to pin down the edge cases. These are the empty text, a text that is all blanks, and blanks only at one end. Embedded NULs and control bytes count as blanks at the ends but must survive inside the text. Bytes above 127, such as UTF-8 lead bytes, must not be trimmed, which depends on the unsigned char cast. Some cases use explicit lengths so the NULs are really there.